Walking a table whose record cache is already full is slow whenever read-ahead is in play. Today the cheap path for a full cache, copying each record out of the file without keeping it, is taken only when records are read one at a time. When the cursor reads a run ahead, it loads the run into the cache for every record it reads, and each load costs an eviction. Walks over a full cache, in both directions, should avoid that churn. Every record read must still show the latest changes made by other users and by other cursors of the same user.

In ReadCurrent, a stepping read through a full record cache (CachedRecords at or above CacheCapacity, with a matching RecordSize) goes through CopyRecord. That copies the current record out of the file without caching it. The branch also requires ahead == 1, so it applies only when no run is read ahead: direction is 0, ReadAheadLimit is 1 or less, or ReadAheadCount returns 1. Once a run is read ahead, the code falls back to the caching path and loads the run into the cache. With the cache full, that evicts other records for data the walk probably reads only once, and it does so on every record read.

I want to drop the ahead == 1 condition and call a stepping copy in its place, CopyStepping(currentRecord_, direction, ahead, record). It takes the direction (-1 when direction < 0, otherwise 1) and the run length, so the data layer can read a run of file bytes at once and serve the next records from it without touching the cache. I prefer this to simply widening the old CopyRecord branch. Dropping the condition alone would still read one record per call and throw away the benefit of read-ahead. Keeping the bytes between steps is the point. The retry loop over kMaxRetries and EvaluateComputed stay as they are.

The risk is staleness. Bytes kept from one step to the next can be older than a change that another user or a second cursor of the same user made just ahead of the walk. CopyStepping has to detect such changes, probably by some version or lock check on the held run, and re-read the block or fail so that the retry loop runs again. Changes behind the walk don't matter for the records it reads next, but they matter on the next walk in the opposite direction. A backward walk is the mirror case, and the run has to extend toward lower positions.

The test fills a table of 1500 records through a cache capped by SetNormalCapacity(40), so the cache is full during the walks. It then walks forward and backward alternately, 40 times. During each walk it randomly modifies records near the cursor, mostly just ahead of it and sometimes about 20 behind. The writes come from the other user or from a second cursor of the same user. Against a model, the test checks that every record read carries the latest value, that each walk reads exactly 1500 records in order, and that more than 1000 changes were made overall.